When `--coefficients` is given something other than legacy or official, or no value at all, the program says nothing and quietly falls back. Users should get a message on standard error for each bad request. The window should still open with the set that would otherwise be chosen.

Today main passes the arguments after the action, `argv` from index `std::min(argc, 2)` onward, to `destimer::CoefficientsFromArguments` as a span. It picks a set and nothing is written out when a request names no set. The parser probably has to learn to complain. I would rather it write to a stream the caller supplies than print straight to stderr. That keeps it testable in-process with an ostringstream. Here main only has to pass `std::cerr` as the new second argument, which means including `<iostream>`. The call is already being rewrapped, so its formatting changes too. The signature change in the parser itself still needs doing and a look at its other callers.

The edge cases are: a bare `--coefficients` at the end, `--coefficients=` with an empty name, the `=` form versus the separate-word form, and an unknown name followed by a valid one. In that last case the valid one still wins and one report is made. Each bad request gets exactly one report. The message begins "destimer: --coefficients takes legacy or official". Tests should run the probe and check the exit status, the window title and the number of report lines on stderr. They should filter those lines, since Qt may print its own notes there. Valid requests and no request should give zero reports.